The program cannot find its own resources when built for Windows. To locate itself it reads /proc/self/exe, which does not exist there, so it falls back to ".". On top of that, paths that pass through std::filesystem get mangled when they contain non-ASCII characters, for example an install folder with a Chinese name. On Windows the program should locate its executable's folder, its installed resources, the web folder and the build-tree checkout correctly, with UTF-8 paths kept intact. Linux behaviour must stay exactly as it is.

Today executable_dir calls readlink on /proc/self/exe and returns "." when that fails. The code is also POSIX-only at the include level, since unistd.h gives readlink and ssize_t, so it probably does not even compile under MSVC. resource_places_for builds the installed resource folder by wrapping exe_dir in fs::path, appending kInstalledResources, normalising the result and calling .string(). locate_web_dir falls back to (fs::current_path() / "web").string(). Everything else in this code treats paths as UTF-8 std::string. On Windows, though, fs::path built from a narrow string, and path::string(), use the ANSI code page. A folder name outside that code page is therefore corrupted on the way in and on the way out.

I want two small conversions, path_of and text_of. On Windows they go through guard::win::widen and guard::win::narrow, so the path crosses as UTF-16. On POSIX they stay plain fs::path and .string(), so that platform's behaviour is untouched. The other option is a u8path or char8_t dance, but it is awkward across C++ standards, and the guard library already has widen/narrow helpers that the rest of the port uses. For executable_dir on Windows I use GetModuleFileNameW into a 32768-wchar buffer, which is the long-path ceiling. I treat a return of 0, or n >= buffer.size() (truncation), as failure and fall back to "." the same way the POSIX path does. Otherwise I resize the buffer and take parent_path through text_of.

I also need to check the edge cases. The "/web" string concatenations stay as they are. Windows accepts forward slashes, so a mixed separator in installed + "/web" is harmless, but the resulting mixed-separator strings might show up in user-visible messages. Elsewhere config paths are being switched to native separators, so that is probably fine here. The lexically_normal call still has to collapse the ".." in kInstalledResources against a wide path. checkout_of_build_tree reads CMakeCache.txt through the files helpers, and those probably need the same UTF-8 handling. That is worth a look, but it is outside this code.

A test should pin down a few things. resource_places_for should return an installed dir when a sibling ../share/qelvan/web exists under an exe_dir whose name contains non-ASCII characters, and the returned string should round-trip byte-for-byte as UTF-8. locate_web_dir should fall back to current_path plus "web". On Linux the existing tests should pass unchanged.